When a form is printed to a PDF file and the file cannot be fully written, for example because the disk is full or the folder cannot be written to, nothing tells the user. The result may be a truncated or broken PDF, and an earlier file with the same name may already be overwritten. Printing to PDF should leave either a complete file or the previous file untouched. If it fails, the user should see a warning that names the file and gives the reason, so they can free space or pick another folder and try again.

Today `print` runs the print dialog and hands off to `printChosen`. That function works out the first and last page from the printer's range and calls `printPages`. `printPages` opens a `QPainter` on the `QPrinter`, paints each page with `newPage` between them, ends the painter and always returns true once the painter was active. When the dialog's output is a PDF file, the printer's own PDF engine writes straight to the target path. No write is checked along the way, and the result of `painter.end()` is thrown away. A full disk therefore produces a damaged file in place of whatever was there before, and `print`, which returns nothing, has no way to tell the user.

The cause is that the printer's engine owns the file. After the fact I could only inspect the file, and by then the old one is already gone. So for the PDF-to-file case I want to paint onto a `QPdfWriter` whose device is the project's `OvSafeFile`. That device notices failed writes. I commit only after every page is painted and the painter has ended successfully, and I cancel otherwise. Real printers and PDF output without a file name keep the existing path through the `QPrinter` itself. To let one painting routine serve both cases, `printPages` should take a `QPagedPaintDevice*`. Both `QPrinter` and `QPdfWriter` are paged paint devices, and `newPage` exists on the base. `printPages` should also return what `painter.end()` reports, not a bare true.

The writer has to carry over what the dialog left on the printer: the PDF version, the page layout, the resolution, the document name as title, and the creator. I still need to check whether any other printer setting changes how the form is painted. Resolution matters because `paintPage` probably scales to the device's metrics.

Reporting failures is split in two. `printChosen` returns a bool and fills an optional `failure` string. A private `printPdf` does the open, paint, cancel and commit sequence and collects a reason from `OvSafeFile::errorReason()`, or "The pages could not be drawn." when painting fails. The reason stays empty when the false result has nothing to do with a file, such as an invalid range or a real printer. In that case `print` must stay quiet rather than show a warning with no cause. When there is a reason, `print` shows a warning titled "Print to File". It names the file by its native absolute path, appends the reason, and says that nothing was printed and the earlier file is unchanged. The file name comes from the user, so the message box must use plain text format so that a name with markup-like characters shows exactly as typed.

Both `printChosen` and `printPages` change signature in the header, so I need to update their comments and add a forward declaration of `QPagedPaintDevice`. The default `failure = nullptr` keeps existing callers of `printChosen` compiling. Existing callers of `printPages` that pass a `QPrinter*` still convert, but I should look through them for any that relied on the old always-true result. `printPdf` only checks the page bounds, because `printChosen` has already rejected a null printer.

A test should pin down several things. With PDF output to a path in an unwritable or missing folder, `printChosen` returns false with a non-empty failure, and an existing file at a writable target is left byte-for-byte unchanged when painting fails. A successful PDF run returns true and produces a file that begins like a PDF. Out-of-range pages return false with an empty failure. `printPages` on a `QPdfWriter` reports the painter's end result.